The short way of running a func only goes straight through when the body ends in a plain End. A func whose body is just its Value declarations (or a few assignments) followed by an End that returns a value still goes the general way on every call. These are common one-line funcs, so calls to them should take the short way too. The results, stored bytes and errors must stay exactly as they are now. That includes a value stored into an Integer, text values, a failure caught by the caller's Onerrgo, and recursion.

Today walk_make marks a walk's end only when the statement after the run of implicit assignments is ST_END with op1 == 0 and end_i is the live executor. Anything else leaves `end` false. Then execute_walk either runs walk_run (if there are steps) or calls execute from `from`. So a func such as INC or DB, whose End carries an expression, reaches the general executor every time. I plan to keep the kind of End in LeanWalk, widening `end` from a bool to a small count: 1 for plain and 2 for an End of a value. A valued End is then finished the way the lean start finishes one. That means opening the pass, going through in_place with end_i unless a signal is recorded or end_held holds it, and falling back to execute from that statement whenever the in-place route does not settle it. The fallback keeps the general way as the reference for every case the short way cannot hold. The idle test still reads `!w->end`, which remains correct for a count.

Several edge cases matter. An Integer func assigning a Decimal expression has to store exactly what the general way stores. The End expression can fail, as with 12 / I3 when I3 is 0, and the caller's Onerrgo handler must run and Resume after the calling statement. Text values have to come back with the right length. Recursion mixes both shapes: EV reaches its valued End only after an If, so its walk does not lead straight to an End, while OD's End follows its parameters at once.

The ShortWayOracle table should pin these cases with exact outputs. DB summed over 1 to 4 gives 20. The trapped division gives D1 = 6, four counted passes and one trap, so 641. The lengths of C8 to C11 give 2233. EV(6) gives 406.